The test sources don't share one layout. Some lines run well past the column limit, and long expressions, lambdas and initializer lists wrap in different ways from file to file. Reformat the test code to one consistent style so reviews and later edits stay readable. Test behaviour must not change.

In this fixture's SetUp, the temp directory path is built across two lines, and the second one runs overlong. It joins a prefix, the process id and the current test name. Right after it, the SetLogger call passes a lambda that writes each level and message into m_log, also on a single overlong line. The sibling test files are being reflowed the same way: the binary operator starts the continuation line, the `+` leads the wrapped test-name part, and a call's argument moves to its own indented line when it doesn't fit. Here I only need to wrap these two statements.

Nothing about behaviour should move. The directory name, the cleanup and create steps, the saved working directory and the logger's output format all stay exactly as they are. I don't need a new test. The existing suite passing unchanged is the check, along with confirming the build still compiles. Tidying the code by hand, as opposed to running the formatter, would probably just drift again.